Each module that needs a lazily created lock currently repeats the same boilerplate: a LockRecord, a volatile state counter, and a helper that initialises the lock once before entering it. This is easy to get wrong. The layer code already calls its ensure-step twice. I want lazily created locks to be a single declaration with matching enter and leave calls.

Today the layer file keeps LayerLock alongside LayerLockState, with a state comment of 0 none, 1 being created, 2 ready. EnsureLayerLock calls InitLockOnce before every ENTER_LOCK, and StartArchiveLayer calls EnsureLayerLock itself right before constructing a LayerGuard, which does the same again. The handle-type set-up lock and the allocator lock repeat the pattern with their own wrappers. These are EnterTypeSetUpLock, EnterAllocLock and LeaveAllocLock. Because the pairing of record and state is spread across files, a missed init or a mismatched state variable is easy to introduce.

I am folding the record and its once-state into one OnceLockRecord type. ENTER_ONCE_LOCK does the lazy creation and the entry together, and LeaveOnceLock pairs with it. A zero-initialised static has to mean "not yet created", so declaring the global is enough. That removes the per-file helpers and the redundant ensure call in StartArchiveLayer. LayerGuard just enters and leaves. The early-return paths in MemAlloc, MemRealloc and TermHandleType must all switch to LeaveOnceLock. A test should have several threads race on first use of each lock and check that exactly one creation happens and that no entry sees a half-built lock.